The code's layout is inconsistent with the style we want to settle on. References and pointers are written with the symbol next to the name (`SqlParam &p`) and not next to the type. Class and struct braces sit on their own line. Trailing comments are padded into columns, and wrapped argument lists are aligned under the opening parenthesis. I want one uniform style applied across the whole project, this header included, with no change at all in behaviour or API, so that later changes show only real edits and no whitespace noise.

Right now this header declares `SqlParam`, `SqlParams` and `ParsedStatement` in the older layout. The opening brace of each struct or class sits on its own line. Parameters read `const QString &name` and `SqlParam *FindParam`. The trailing comments on `size`, `sql` and `names` are padded with extra spaces so they line up. The second line of `SqlParams::Add` is aligned under the open parenthesis. The neighbouring sources, the SQL Server backend, the data set code and the connection test, use the same conventions, so the fix has to be project-wide and not local to one file.

I'd rather reformat mechanically with the formatter than retouch by hand. A hand pass would drift again, and a tool-driven pass can be rerun and checked. The target style attaches `&` and `*` to the type and opens class and struct braces on the same line. It uses a single space before trailing comments and indents continuation lines by a fixed four spaces. In the sources it also breaks out-of-line one-liners such as the `SqlField` accessors into full bodies, writes empty bodies as `{ }`, and puts spaces inside braced initialiser lists. Inline member functions inside the class bodies here stay on one line, which is fine.

The edge cases are cosmetic. The column alignment of the trailing comments is lost on purpose, so `occurrences` keeps its comment but the others no longer line up with it. Nothing semantic may move. Default arguments such as `QMetaType::UnknownType` and `ParamDirection::Input`, the order of declarations, the comments' wording, and every signature must stay exactly as they are. That way the definitions in the other files still match token for token. I also need to make sure nothing else gets reformatted in ways that change text inside string literals. The wrapped `ExecSQL` call in the test only splits the line and leaves the literal untouched.

For verification, the project should build unchanged and the existing tests should pass as before, since no logic changes. The useful thing to pin down is that running the formatter again over the tree produces no further edits. Then the style holds from now on.